Waiting on the print system or browser engine through the event loop is awkward today. Each caller writes its own loop that checks its condition, the deadline and window closure. That loop also sets up a fresh wake-up timer on every turn. The wanted outcome is one shared wait that handles events until the work is finished, the time runs out or the window closes, without spinning the processor.

Right now EventYield::waitForEvents handles exactly one turn of the loop. It returns false if the window is already closed. Otherwise it starts a single-shot QTimer for whatever time is left before the deadline, calls processEvents with WaitForMoreEvents, and reports whether the window is still open. PrintRun::waitWhile wraps this in its own loop. It checks busy(), checks hasExpired, and turns a false return into Closed, using a Wait enum that lives privately in PrintRun. As a result, every caller repeats the same loop and builds a new timer each turn. Other callers, probably the browser-engine waits, would have to copy it again.

I am moving the whole loop into EventYield as waitUntil, which takes a done predicate and a deadline. It starts one timer for the whole wait and returns a public Wait enum. PrintRun then aliases that enum and stops forward-declaring EventYield. It includes the header instead, and waitWhile becomes a single call that negates busy. The order of checks matters. The loop stops on closed before it consults done, and if done is already true it returns Done without processing any events. The expiry check runs before each wait. The header now needs <functional>. Tests should cover four cases: done true at the start returns Done immediately, a window that is already closed returns Closed, a deadline that passes with no events returns TimedOut instead of hanging, and a window closing partway through returns Closed. Any other callers of waitForEvents still need a look.